Two output-writing bugs need fixing. When the scratch-file step falls back to writing in place, because the filesystem refuses a whole replacement (as a FAT mount through FUSE does), the file it reports is not actually open. Separately, a whole write can leave out a final byte, so a one-byte write produces an empty file. Both must produce correct, complete output.

On the in-place path, createScratchFile returns true with an empty name, and the existing test stops there. Nothing checks that file.handle refers to an open descriptor. The later writes go through that handle, so a closed or never-opened descriptor would fail or go nowhere. I need to look at how the fallback builds the handle, probably closing or dropping the descriptor it opened for the refused attempt. Whatever the fix, the test should ask fcntl with F_GETFD on the handle and expect something other than -1. That check pins down "open" without depending on the write path.

writeAll seems to stop one byte early, most likely through a loop bound or remaining-count test that treats the last byte as done. Small buffers show it most clearly. A single byte is the sharpest case, because the whole output is that byte. I'll fix the bound to cover every byte rather than special-casing short writes. The test opens a fresh file, writes "x" with length 1, closes it, and expects readFile to return exactly "x". Retries after partial writes should still advance correctly.